Renumbering a stored profile today leaves no trace in the store's run history, so there is nothing to undo. A renumber should be recorded as a run like an import. `kestrel undo` should then give the profile its old number back, with every reference to it, and that undo should itself be undoable.

The run record in this header holds added and replaced profiles, added applications, `undone_by` and `undo_kept`. Undo knows only one way to reverse a run: restore the replaced profiles from a kept archive copy and delete the added ones. A renumber replaces nothing that needs a copy, because the same profile simply moves from one number to another. Reversing it by copy would be wasteful and would also lose the references that the renumber rewrote. So I'm adding an optional pair of numbers, before and after, to `Run`. Undo can then call the renumber backwards. I'm using an optional pair rather than a separate run kind, so older rows read back as plain runs. This header needs `<utility>` for the pair.

Other code has to follow. The runs table needs a `renumbered` column, written through `NumbersText` and read back only when exactly two numbers are stored. Reading a renumber should make `undo_kept` true, because no archive is needed, and `RecordRun` should skip `UndoCopy` for such runs. Undo must record its own renumber run inside the edit's transaction and mark the original run as undone there. It should also repeat the later-change check inside that transaction. The renumber command should record its run through `before_change` and print the run id.

Tests should pin down three things. Renumber followed by undo restores the old number and its references. Undoing that undo renumbers forward again. A later run that changes the same profile refuses the undo unless it is forced.